Users want a way to compare the preview with and without their tone and cast adjustments, toggled with the "\" key. Whatever mode the preview is in, any control they touch must act on the adjusted picture and show it again, so the "before" view never leaks into edits or exports. A new picture must open in the adjusted view.

A "before" state in the app state will make ApplyAdjustments render the preview with default tone and no cast. The controls keep their values, so the question is what happens when the user touches something while "before" is up. DispatchControl reads the window settings and switches on the source. The format, orientation, tone, cast and defaults controls, and the clipboard/save export, all assume the preview shows the adjusted picture. I could teach each case about the mode, but one call to ShowAfter(settings) at the top of DispatchControl covers every control, present and future. It switches back to "after" and redraws from the same settings the case then uses. It has to run before the switch, so an export started from "before" commits the adjusted pixels.

NewPictureSequence also needs to clear showBefore. Otherwise a freshly loaded picture could open in "before" mode left over from the last one. I only clear the flag there, because the preview is built right after. Edit commands get the same treatment elsewhere, but toggling the thirds grid must not switch back. Tests should cover these: each control, and an export, leave showBefore false, with the preview matching a fresh ApplyAdjustments; and the thirds toggle keeps the unadjusted view.